The benchmark suite runs against its own private JACK server type, while the tests have a separate shared JACK server helper. The bench should use the shared test helper. To do that, the helper has to tell whether the server runs with realtime scheduling and how many overruns it has reported. Without realtime, a busy machine makes cycles late and drops MIDI, and the MIDI figures then mislead unless the run notes it.

The test JackServer starts jackd, waits until jack_lsp answers for the server's name, and records the shared memory the server maps. It says nothing about scheduling or overruns. The bench's startJack already checks realtime() after a successful start, so the shared helper needs a realtime flag and an xruns count. Asking jackd directly how its threads are scheduled would be awkward. Instead, once the server answers, I start a short-lived std::thread that tries pthread_setschedparam with SCHED_FIFO at sched_get_priority_min. Our process probably has the same rlimits and capabilities as the jackd we spawned, so success is a fair proxy for whether the server got realtime. I use a separate thread so the calling thread's own policy never changes, and I join it before reading the result.

For overruns, I read whatever jackd_ has produced into a log_ buffer each time xruns() is called and count occurrences of "XRun". Accumulating matters because readAll drains the process. The method isn't const, and it only reads when jackd_ exists. This probably relies on jackd's stdout and stderr being merged, which still needs a look. A test should check that xruns() stays stable across repeated calls and that realtime() matches what the probe returns on the host.